Today, training a QML model composes the feature map with the ansatz in Qiskit and binds every sample through Python. That is slow, and it means the native backend cannot plan the batch once. I want training samples built and bound natively instead. Each sample must match what Qiskit's feature_map.compose(ansatz) produces: the same gates, the same measurements, the same classical-bit register and the same summed global phase. Composition errors must surface as circuit errors.

Right now the Python side calls feature_map.compose(ansatz). It adds measure_all when num_clbits is zero, lists the feature map's parameters and binds one row at a time, producing Qiskit circuits that a Python-backed binder then turns into candidates. Every sample and candidate goes through Python, and the native backend can't treat the batch as one structure. I'll keep the Python composite only to learn the classical-bit count and the feature parameters, and do the assembly itself in C++. compose_sample takes a row-bound feature map and the ansatz, sized to the wider of their qubit counts. It pushes the row's gates, then the ansatz's, then an optional measure_all, sums the two global phases, declares the composite's clbits, and sets the parameter names to the ansatz's own list, so weights that no gate reads still count.

Any refused push is returned as the circuit's error. The case that matters is a feature map that measures a qubit the ansatz then acts on. NativeSampleBinder holds the samples and calls assign_parameters per weight vector. A wrong weight count comes back as an EvalBinding error. Tests should check the gate order, a parameter count of one, the weight landing in both the rx angle and the phase (0.25 + 0.4), the counts key width for measure_all versus explicit clbits, the refusal after measurement, and the binding error variant.